The chat window's built-in texts are hard-coded English and can't be localized: the greeting, the rotating "thinking" phrases, the follow-up wording for tool activity, and the memory count title. They need to go through Qt's translation system so other locales see translated text.

Right now the header declares thinkingPhrases as an extern const QStringList. It is filled at static-initialization time with QStringLiteral values, and thinkingText uses that list as its default argument. A translated list can't be built at static init, because no translator is installed yet and the strings would freeze in English. So I'm turning it into a function, thinkingPhrases(), that calls QCoreApplication::translate under the "ChatPanelLogic" context each time. The default argument becomes thinkingPhrases(), which is evaluated per call. Every other user of the old variable probably needs the call syntax now, so I still need to grep for them.

In the source, greeting switches to translate. memoryTitle stops gluing on an "s" suffix and uses separate singular and plural strings. The singular branch is taken only when count == 1, so translators get whole sentences. toolActivityText still matches the "Dodav is " prefix exactly, since that wording comes from the engine and isn't translated. It then builds a translated "and now she’s %1". Tests should pin down the English output, the phrase rotation, and memoryTitle for 0, 1 and 2.